Tests that answer a file chooser sometimes end up with the dialog's proposed file name instead of the path the test picked, so open and save scenarios act on the wrong file. The tests need the chosen path, given in full, to be the one the dialog accepts, every time.

Today the UI tests answer a file dialog through a helper, ChooseFileAndAccept, in a separate file_dialog_choice header. It hands the full path to the dialog's selectFile(), and at times that choice loses out to the name the dialog already proposes. The cause is probably an interaction between selectFile() and the preset name or default suffix. Rather than work around when the dialog resets its selection, I'll act the way an operator does: find the QLineEdit named "fileNameEdit" inside the QFileDialog, set the path as its text, and call the dialog's accept slot through QMetaObject::invokeMethod. That works for both Open and Save.

The new helper goes next to Choose in the widget-finding helpers, which already offer Find<T>, and takes a QFileDialog& directly. A caller holding only a QWidget& in a ModalDriver::When callback has to static_cast it. Both test files drop the old include and switch to the new call. That depends on the dialog being Qt's own widget-based dialog, since a native one has no fileNameEdit. The test that checks the directory and default suffix should still pass and should confirm the exact chosen file is used.